The 3D FFT view shows its messages only in German, hard-coded. This covers the status texts shown when too few data points are marked or when no spectral line lies between the lower and upper frequency limits, the box shown when building the mesh fails, and the save-dialog title. Translators cannot pick these up and a translated build still shows German. Every user-facing string in this view should be translatable under one context, in the same way the time-series view, batch runner and UI services dialogs are being made translatable. The view must behave exactly as it does now.

Right now the FFT3D view holds its three status messages as file-scope QString constants built with QStringLiteral: the too-few-points text, its shorter school-profile variant, and the no-bins text. The mesh-failure message box and the save title in ExportInfo are QStringLiteral calls written in place. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The inline strings are simple. I wrap them in QCoreApplication::translate with the context "FFT3DView". This matches the pattern the sibling files use with their own class-named contexts, "ZeitreiheView", "BatchRun" and "QtUiServices". This file probably needs a QCoreApplication include if it does not already pull one in, and I need to check that.

The file-scope constants are harder. If I turn them into translated QStrings at static-initialization time, translate runs before any QTranslator is installed, and possibly before QCoreApplication exists, so the text would stay German. So I keep them as const char* marked with QT_TRANSLATE_NOOP("FFT3DView", ...). That keeps them visible to lupdate, and I translate them when they are used, through a small helper Text() in the anonymous namespace. BuildLandscape passes the chosen pointer through Text(), so the ternary on SchoolProfile() stays the same. The "3D FFT" caption and the image titles stay untranslated in this pass. Leaving them alone keeps the scope narrow.

AddRow needs care. It sets m_strStatus to the no-bins text when the row result is NoBins, and otherwise clears the status only if it currently equals that text. It must not clear the too-few-points text. That comparison has to use the translated form, Text(kNoBins), on both sides. Comparing against the raw German would stop matching once a translation is active, and the stale message would stay on screen. Both calls run within the same session against the same translator, so they return the same string. If the language changed at runtime between the two calls, the stale text would not clear. That is acceptable for now. The context string has to match exactly between the NOOP macros and the helper, or lookups will silently fall back to the source text.

For a test, I would install a translator with entries under "FFT3DView". Then I would check that the too-few-points status, in both school and normal profiles, comes out translated. I would also check that a NoBins row sets the translated text and that a later successful row clears it. Without a translator, the German source strings must appear unchanged, including their embedded line breaks.